The startup end-to-end tests keep two helpers to themselves: the options dialog's OK button position, and the code that finds a caption of the main window's menu bar by reading its pixels. Other tests now need both. An installed-program test has to press OK in the same dialog and pick from the same menu bar. Copying a grid of pixel-scanning code into each test file would let the copies drift apart. The wanted outcome is that any end-to-end test can press the options OK button and click the n-th menu caption the way a person finds it on screen.

Today the startup test file holds the OK button as a local constant, kOkButton at (373, 125), which is the middle of the dialog's button at 4815/1695 twips, 1560 × 375 twips. It also holds menuCaptions. That function scans a grabbed strip of the menu bar column by column. A column counts as ink when any of its pixels differs from the bar's right-edge background by more than 120 in summed channel differences, and runs of ink are split into captions wherever at least eight plain columns lie between them. The compact-display test builds an 18-pixel-high bar rect from the window's inside. It polls for up to five seconds until exactly five captions appear, asserts five, then clicks the middle of the third at y 9. Nothing else can reach any of this.

I want the program harness to carry both pieces. The constant moves to the shared header under a name that says which dialog it belongs to, kOptionsOkButton. The scanner moves into the harness's anonymous namespace unchanged. In front of it goes a public menuCaption(window, index) that returns an optional point. It looks up the window's placement itself, grabs the bar, waits for the five captions and gives the middle of the requested one. If the bar never shows five captions, it fails the test and returns nothing. That keeps the wait-and-count logic, with its diagnostic about スタート(S) 設定(O) 表示 png圧縮 ヘルプ, in one place. I could export menuCaptions alone and leave the polling to each caller, but then every caller would repeat the timeout and the count check, and the useful part is the "as a person finds it" lookup.

In this file the change comes down to deleting the local copies. The startup test calls click with kOptionsOkButton, and the 表示 step turns into menuCaption(*main, 2), ASSERT_TRUE on has_value, then click. One detail needs checking. The old code measured from the compact placement it had already fetched, while the helper fetches the placement again. It should be the same window at the same moment, so this probably doesn't matter. I also need to confirm that the returned point is in window-inside coordinates with y 9, as the click expects. Index bounds can't go wrong for callers passing 0 to 4, because the helper only answers once five captions are present.

Alongside this, the harness gains the means to run an installed copy, useInstalled and home, for the tests that need these helpers. The startup tests themselves should behave exactly as before. That means first start still writes nothing before OK, and clicking 表示 still brings the outer height back to about 404.